When the user's limit of kernel watches runs out partway through, the change watch falls back to looking at every file. It then keeps holding the watches it already had, even though it no longer reads them, so the user's other programs stay short of watches. The fallback also always polls once a second and ignores the interval the caller asked for. The watcher should give those watches back once it switches to looking, and it should poll at the caller's interval. There should also be a test showing that saves are still noticed past the limit.

Today `KernelWatch::Watch` adds one inotify watch per folder. When `inotify_add_watch` fails with ENOSPC or ENOMEM, it creates a `PollingWatch` with a fixed `std::chrono::seconds(1)` and hands it the list. But `m_inotify` and `m_watches` stay as they were. The descriptor stays open, and every watch it already registered stays charged against the user's limit. Nothing reads those events any more, so the watches are pure waste, and they take room from the editor, the build tool, or whatever else the user runs. Separately, `OpenChangeWatch` receives an interval but never passes it to `KernelWatch`, so the fallback's rate doesn't match what the caller configured.

The fix is to reset `m_inotify` to an empty `Descriptor` and clear `m_watches` at the moment of fallback. Closing the inotify descriptor is enough for the kernel to drop all its watches at once. That is simpler and more complete than calling `inotify_rm_watch` for each handle. I also store the interval in a new member on `KernelWatch`, take it through the constructor, and have `OpenChangeWatch` pass it along. Once `m_fallback` is set, `Watch` delegates immediately. Any other paths that touch `m_inotify`, such as reading or waiting, probably also check `m_fallback` first, but I still need to confirm that nothing uses the now-empty descriptor after the switch.

Testing this needs a real low limit without changing the machine. I fork a child and unshare a user namespace. In it I write `setgroups` and `uid_map`, then set `/proc/sys/user/max_inotify_watches` to 1 inside that namespace. Two files in separate folders then force the second add to fail. If any setup step fails, the child exits with a sentinel status and the parent skips the test rather than failing it. The test pins down three things: `Polls()` reports true, no `anon_inode:inotify` link remains under `/proc/self/fd`, and a later write to the second file is still seen by `WaitForChange`. Each of those checks gets its own exit status so that a failure says which step broke. A short 50ms interval keeps the test quick and also exercises the interval being passed through.